The output unit's init and finalize routines never set up or tear down the background print unit. Reports queued for background printing therefore have no managed lifetime. Background printing should be ready once output is initialized. It should be shut down cleanly, even when a job is still running, when output is finalized.

InitializePPReportOutput registers the printer, text-file, report-text-file and archive device classes under a counted lock. FinalizePPReportOutput undoes that only when the count drops to zero: it clears the text search engine registry and unregisters the device classes. Nothing here starts or stops the background print machinery. A program that queues jobs to print in the background would then depend on static lifetime, or on its own calls, to have the worker ready and to stop it before devices disappear. My plan is to call InitializeBackgroundPrintUnit after the device classes are registered. In finalize, I call FinalizeBackgroundPrintUnit first, before the registry is cleared and the devices unregistered. The reason is that a job still running on the worker may still use those devices or the search registry.

I rely on the existing Count guard, so nested init/finalize pairs only touch the unit on the first init and the last finalize. Whether the unit's own init and finalize tolerate repeat calls still needs a look. A test should queue real banded reports to a PDF queue while the main thread continues. It should also shut down in the middle of a job, held at a chosen record, and confirm that finalize completes without a crash.